When a library's batch translation fails part way through, every text in the batch is translated again one at a time, including the ones it already translated. The contract should let a library hand back the results it finished, so callers keep those and only redo the rest. It should also spell out buffer bounds and what callers may send after code 1.

The batch contract comment covers two outcomes. In one, the batch succeeds with a record for every text. In the other, the batch fails as a whole, and the caller translates each text alone with ztaTranslate. That throws away work a library may have done before it hit the failure. I want a third outcome. A library that fails part way may write the records of the first k texts, where k is less than aCount. After them it writes an end mark, which is a record of code 1 with an empty text. Nothing comes after the mark. The caller keeps those k records and retries only the texts after them. Code 1 already means "buffer too small", so a code-1 record with an empty text is probably unambiguous as a mark. I also want to state plainly that nothing follows the last record or the mark, and that nothing is written past aMaxSize.

The caller changes with this. TranslateLines now returns how many lines it handled and reports failures through vFailed. This lets a caller that retries after code 1 pass only the first texts of the batch, so the contract has to allow that. The test double needs commands that cover these cases. One fails part way with the mark. One returns fewer records than texts. One writes past the buffer. One fails with a buffer of zeros, which must not be read as records of empty texts. Tests should check that records before a mark are kept and that garbage after a failed batch is ignored.